The recovery kill test is flaky when a restarted instance offers to restore the killed session. It waits for the "Tabrix Pro" question, sends Return once, and moves on. If that keystroke lands before the box has the focus, it is lost. Any further message box that comes up during the restore is also left open. The test then fails with a vague "copies stayed" message. The restart step should reliably accept the offer and clear any follow-up boxes. A failure should show which windows were open.

Today, after each kill, the test starts a fresh ProgramOnDesktop and looks up the window titled exactly "Tabrix Pro" with WindowNamed. It asserts that window exists, activates it, and sends a single Return. There are two races here. A key sent before the box really holds the focus is dropped, so the offer is never taken. And the restore can raise more message boxes under the same caption, which a single Return cannot dismiss. Either way the main window never gets its recovered state, the killed instance's copies linger, and the only diagnostic is "the killed instance's copies stayed".

I want a small static helper on the fixture that keeps answering while a box is up, rather than just sleeping longer before one key. It waits for the question using WindowNamed with CopyTimeout and returns false if none appears. It activates the box, then loops while Captions() still contains "Tabrix Pro": send Return, sleep 500 ms, and repeat. A QDeadlineTimer of twice CopyTimeout bounds the loop so a stuck box fails the test instead of hanging it. Sending Return again is only a concern if the focus moves elsewhere while a box is showing. I rely on the box keeping the focus until the restore finishes, so repeated Returns only ever hit a box, and I should note that assumption in the helper's comment. The caller then asserts the helper's result and reactivates MainWindow as before.

I also extend the failure message for onlyTheNewOne with the open window captions joined by commas. If a box is still hanging around, the output names it. The KeptBecomes check that the typed text comes back stays as it is, and it is what actually proves the restore took effect.